The socket transport only speaks clear text, so the mail client cannot reach servers that require TLS. That covers both servers that expect TLS from the first byte on a dedicated port and POP3 servers that switch to TLS after the STLS command. The transport should be able to run a connection through TLS and check the server's certificate against the host name the user typed, or against an IP address. Users should also be able to name an extra file of trusted certificates. Any failure must end the connection with a clear reason and must not continue in clear text.

Today `Connect` waits in the event loop until the TCP connect completes and then returns. All traffic then passes through `ReceivePiece` and `SendPiece`, which call `::recv` and `::send` on the raw socket. `UpdateNotifiers` asks for write readiness only while a connect is pending or `sendQueue_` holds bytes. Nothing in the transport can encrypt, so a server that insists on TLS either hangs or hangs up.

I want TLS to sit exactly at the `ReceivePiece`/`SendPiece` seam. Everything above that seam stays as it is: line reading, the send queue, timeouts, cancel and the notifiers. I could put a blocking `SSL_connect` on the file descriptor, or build a separate TLS socket class. Either would bypass the event loop that every other wait here relies on, and it would lose the read time-out and `Cancel`. Instead I drive a session that works on memory buffers. Ciphertext moves between the socket and the session, and plaintext moves between the session and the caller. `StartTls` runs the handshake with the same `WaitStep` loop and `readTimer_` that reads use. In Implicit mode `Connect` calls it right after the TCP connect succeeds. The POP3 client calls it after a positive STLS reply.

Several details need care. Bytes already sitting in `ReceiveBuffer` when the handshake begins are the server's reply in its own protocol, so I feed them into the session and clear the buffer. Decryption must drain the session completely, until the caller's piece is full or the socket has nothing more for now. A record left undecrypted inside the session would wake no notifier. The session can also hold ciphertext the socket has not yet taken, so `UpdateNotifiers` must ask for write readiness in that case too, and `SocketWritable` must flush it. A short write is the hard case. Once plaintext is encrypted it cannot be handed back, so I remember its length in `tlsPendingPlain_` and report `EAGAIN`. The next call returns that length once the ciphertext has gone out. For the same reason, canceling `SendBuffer` while such bytes are pending must close the connection, because TLS cannot skip part of a stream.

Failure handling must never leave a clear-text connection open. Every failure path in `StartTls` closes the socket first and then raises. If the close itself raises `ESockError`, that error is swallowed, since the handshake failure is the more useful report. `tlsFailure_` keeps the reason after the close it causes. Later reads and writes then report `ECONNABORTED`, and the alert still goes out first. The messages distinguish a canceled handshake (`EAbortError`), a server that closed during the handshake, and a time-out, and the last two hint that the port may not speak TLS. `RequestCloseSocket` calls `EndTls` so that the closing alert goes out when the socket can take it.

Other pieces must change with this. The header needs the mode, the CA file, `TlsActive` and the new members. A TLS session class and an error type need writing: TLS 1.2 as the minimum, peer verification, an IP-or-DNS host check, SNI, and loading the extra CA file from a Shift_JIS path. The POP3 client needs STLS negotiation. On a TLS error it must also drop the connection without sending QUIT.

Tests should cover the following:
- an implicit handshake and an STLS upgrade against a local test server;
- a certificate that names the wrong host, which must raise the TLS error and leave the socket closed with no QUIT sent;
- a server that never answers the hello, which must hit the read time-out;
- a cancel during the handshake;
- a large reply that is read back whole without stalling;
- sends under backpressure, where the counts are reported correctly;
- a cancel in the middle of a partially sent command, which must close the connection.